In the effects index dialog, tabbing into the effects list puts the focus frame on the first entry, and the dialog treats that as a choice. It starts a preview of that effect, fills in the description, and OK would run it. The user has not picked anything yet. Only an entry the user actually selects should preview, describe, or be run by OK.

Right now the dialog connects QListWidget::currentRowChanged to listBox1Click, and selectedEntry() returns list_->currentRow(). When the list gains focus by Tab, Qt sets a current row so the focus frame has somewhere to sit. That fires the preview and makes selectedEntry() report row 0, even though nothing is highlighted. The cause is that current item and selected item are being treated as the same thing.

I'll drive everything from the selection. I set the list to SingleSelection, connect itemSelectionChanged, and have selectedEntry() return the row of the first selected item, or -1 if nothing is selected. Mouse presses and arrow keys in single-selection mode still select as they move, so the existing preview behaviour probably holds. The rowChangedByPress_ check on mouse buttons stays as it is. Re-clicking an already selected entry must still preview again; that path probably uses a separate click signal, which I should confirm.

The existing test checking currentRow() == -1 should check selectedEntry() instead. A new test sends a Tab FocusIn to the list. It asserts that currentRow() becomes 0, that selectedEntry() stays -1, that no preview is pending, and that the description is still empty.